In the results list, a still (a menu or picture item that holds a single picture) looks the same as a moving clip. It gets a play time and is treated as something that plays. Reading a file's first picture should also tell whether the stream holds that one picture and nothing more. A still can then be marked as "still" in the list, with its picture size and no play time. Clips must keep their thumbnail and play time as they have them now, and the thumbnail of a still must still come out.

Today firstIntraPicture sends the video stream's packets to the decoder, up to kMaxPacketsRead reads. It returns the first frame whose pict_type is AV_PICTURE_TYPE_I. If none turns up, it drains the decoder with a null packet and looks once more, because a single-picture stream only hands its picture out on drain. It returns as soon as it finds the I-picture, so the caller never learns whether anything comes after it. That is exactly what a still needs: one picture, with none before it and none after it.

I could add a flag to firstIntraPicture, but the loop mixes reading, sending, receiving and draining in two separate places, and asking "is there one more picture?" would need a third copy of that logic. Instead I am turning it into a small class, VideoPictures. It owns the packet and the frame, counts packets read, and remembers whether it is draining. Its next() returns the next decoded picture or null. It keeps asking the decoder for a frame. When the decoder has none, it reads a packet, and after kMaxPacketsRead reads or at end of file it sends the null packet once and goes on until the decoder is dry. Packets from other streams are unreferenced and skipped. A failed send on a damaged packet is ignored, as before. The returned frame stays valid only until the next call, so readFirstPicture must scale it before calling next() again.

readFirstPicture then loops over the pictures and counts how many came before the first I-picture. It scales that I-picture, then sets onePicture only if nothing preceded it and next() gives null. A few edge cases matter. A clip whose first decoded picture is not an I-picture is never called one picture. The packet cap makes next() drain and stop, so a long clip with no I-picture inside the budget still ends. A possible trap is a clip cut short just after its first picture, which would also read as a still. I accept that.

FirstPicture needs an onePicture member, and ResultsList::showPicture has to use it. For a still it sets the kind column to "still" and fills in the picture size, then returns before the play time is written. Clips keep the old path. I should check the other places that build or copy FirstPicture so the new field starts out false.

The test should cover both kinds. An authored clip such as track1.mpg must give onePicture false. A one-frame PAL VCD still made with ffmpeg from testsrc must give true. For each, the test should check that the size is 352x288, that the thumbnail fits 48x36, and that it holds more than a few colours. That proves the drained picture was really decoded and not left blank.